A run whose pending events grow without end, such as a very fast link with billions of cells in flight, can fill the event queue up to its slot limit or run out of memory and kill the program. Pending events need a configurable, lower bound, and a run that outgrows it should end cleanly with a message.

Right now `NewSlot` refuses a new event only when `poolSize_` reaches 1 << kSlotBits, which is 2^28 slots. The pool grows in chunks of 2^kChunkBits events that never move, so memory runs out long before that limit can protect anything. I'll give the constructor a `maxPending` argument and store it in `maxPending_`, capped at 1 << kSlotBits so the key layout stays valid. `NewSlot` then compares against `maxPending_`. The header default is 1 << 24, which is roughly 2 GB of events. I'm keeping this as a constructor parameter rather than a compile-time constant so tests can set a small bound.

The throw happens before any chunk is allocated or the pool grows, so a refused Add should leave the queue as it was. The kernel loop catches `length_error` and `bad_alloc` and reports the stop the way an interrupted run is reported. A test with a bound of 300 should pin down three things: the 301st Add throws, Size stays at 300, and after one event is removed, a new Add succeeds and comes out in order.